The Load and Save as dialogs for profiles open with no sensible folder when there is no current profile. They probably land wherever the process started, not in the per-user folder where a bare profile name is resolved. The example profiles that ship with the program are also hard to find. Users should get a dialog that opens in their profile folder when there is no current profile, and in the current profile's folder when there is one. The user folder and the examples folder should be listed beside the files as quick places.

Right now FileDialog::execute only picks a directory when fileName_ names a folder. It takes the seed's absolute path when path() isn't ".", and otherwise leaves the directory to Qt's default. There is no way for a caller to say "open here when the seed has no folder", and no way to add sidebar entries. The test-answering branch records title, seed, filter and mode, so tests can't check where the dialog would have opened either.

I'll give the dialog a start folder and a list of places. Folder choice goes into one helper, openingFolder(): it returns the seed's absolute path when the seed names a folder, and the start folder otherwise. Both the real path and the answering path call it, so what tests see matches what users get. The seed's bare file name is still selected. Places become sidebar URLs. The catch is that native desktop dialogs ignore setSidebarUrls, so when places are given I force DontUseNativeDialog. I only do this when the list is non-empty, so callers that don't care keep the native look. That costs the native look whenever places are set, but the only other choice is to drop the places list. The main window fills these in: the start folder is the user folder if it exists, else home. The places are the user folder and the examples under the program data folder, each only if it is a directory.

The Shown record needs folder and places fields. Tests should pin two cases. With no profile, Load opens in the user folder with both places. After loading a profile from another folder, Save as and Load both open in that folder and keep the same places.